The comments in the topic connector-line header describe the line without saying why it behaves as it does. They don't explain why it is painted under topics, or how its parent end is found from the child it stores. Please reword them so a reader knows how to use the class correctly.

Today the header says the line joins a topic to its parent, that the topic keeps its pen equal to its own, and that it lies behind every topic. Node() is only "the child topic whose connection this line draws". All of that is accurate, but it leaves two things for the reader to work out. First, only the child end is stored, and the parent end has to be reached through the child's ParentNode(). Second, the line sits beneath the topics so that it never hides one.

I am only rewording comments: the class summary and the note on Node(). Nothing about the pen, line type, frame or ownership changes in the code. I keep the facts the old text gave: it is owned by its topic and its pen tracks the topic's pen. I also add the purpose of the paint order. Neighbouring headers are getting the same kind of pass, so the phrasing should match them. With no behaviour touched, building is enough of a check.